The `plovik --help` text lacks what a newcomer needs when a screen comes up empty. It never says that `QTWEBENGINE_DISABLE_SANDBOX=1` may be needed for the web pages to draw. It also leaves out some of the environment variables the program honours. The usage text should name that setting and every variable that is read, so people can fix a blank screen themselves.

Today main() prints a fixed C string, kUsage, when asksForHelp finds a help argument, and it does so before the application object exists. That string lists the URL forms, shortcut names, activity types, --exit-after-first-paint and three environment variables (PLOVIK_HOME, PLOVIK_CALENDAR_FOLDERS, PLOVIK_CONTACT_FOLDERS). The executable test will check that the output contains QTWEBENGINE_DISABLE_SANDBOX=1 and every name from InfoEndpoints::variableNames(). A list typed by hand in main drifts whenever a variable is added elsewhere. So I am moving the text into a UsageText helper in shell/app/usagetext.h. It can build the text from the same source of variable names, or at least sit somewhere a unit test can reach it. main then only prints UsageText::text().

The text becomes a QString, so I print it through toUtf8().constData(). Because this runs before any display-dependent object, the helper must not need a QApplication. Building plain QStrings should be fine, but I still need to check that nothing inside it reaches for the application or for translations that need one. The new header and source file also need to go into the build. The test should pin down that the output still starts with "Usage: plovik [URL]", that it exits with 0 without a display, and that the sandbox hint and every endpoint variable appear.